The data-driven GUI tests for the rules table pass each case as four or five parallel positional columns of strings and ints. In `kontrolePoZatwierdzeniu` and `kopiowanie`, a row reads as a bare chain of values, so it is hard to tell which string is the CF, which is the expected message, or which is the premise. The copy mode also has to be sent through an int and cast back. I want each row to say which value is which, and to carry the copy mode as its real type, so cases are easier to read and harder to misorder. Other GUI test files get the same treatment.

Right now `kontrolePoZatwierdzeniu_data` declares four QString columns: poziom, cf, instrukcja and komunikat. Each row streams them in that fixed order. The test body fetches all four separately and then calls `wpiszNowa`, clicks Zatwierdz, compares the messages and checks the stored PozReg. `kopiowanie_data` works the same way with five columns. One of them, `co`, is an `int` because the columns are plain types, so every row writes `int(TFormTabReg::Kopia::...)` and the body turns it back with `TFormTabReg::Kopia(co)`. The problem is only readability. A row like `"1" << "1" << ""` gives no hint which field is empty, and swapping two adjacent strings would still compile.

My plan is to group each table's columns into one small aggregate in the anonymous namespace. `NowaRegula` holds poziom, cf, instrukcja and komunikat. `KopiaReguly` holds kod, co, komunikat, przes and nazwa, with `co` typed as `TFormTabReg::Kopia` directly. Each gets a `Q_DECLARE_METATYPE` after the namespace closes, so QTest can store it in a single column named `p`. Rows then use designated initialisers, so every value carries its field name at the call site. Another option is to keep the columns and add comments. That still leaves the int cast and the positional order, so a struct is cleaner. The sibling editor, multimedia-file and verification tests are being moved to the same pattern, which keeps the suite consistent.

Designated initialisers need C++20 and must follow declaration order. So each row has to list the fields exactly as they are declared: poziom, cf, instrukcja, komunikat for one struct, and kod, co, komunikat, przes, nazwa for the other. I also have to close the anonymous namespace with a `// namespace` comment before the macros, because `Q_DECLARE_METATYPE` specialises templates and must sit at global scope. The existing `Ogon` constant stays inside the same namespace. The struct needs to be default-constructible and copyable for QVariant, and aggregates of QString and an enum are both.

For edge cases, the "level 10 at max" row has an empty komunikat. I keep that explicit as `.komunikat = ""`, so the body's existing `isEmpty()` branch still compares against an empty list. The "level wins over CF" row keeps an empty instrukcja and a CF of "2". In the copy table, the local constants `zaPrzes` and `stara` are still built first and then used inside the initialisers. The long message strings move inside the braces, but their text, including the `\n\r` sequences, must stay byte-for-byte identical. The rewrapping only moves where adjacent literals split.

The test bodies shrink to a single `QFETCH` of `p`, then the same steps using the struct's fields. `kopiuj` now takes `p.co` with no cast. Everything asserted stays the same: the message list, PozReg equal to the typed level, the copy widget hidden, the premise and name texts, and the dataset left in the Wstawianie state.

For verification, the row names and expectations don't change, so the tests should pass exactly as before with the same row count. Any failure would point to a mistyped string during the move. I also want to check that both metatypes register cleanly, since QTest refuses to run if a column type isn't known to the meta-type system.